Measurement can only fill one record set, with no way to keep recording continuously into successive files (for example through `korvale --record`). Continuous recording is wanted for long runs. The timing harness must keep starting measurements the way a user does.

Today RunOnce gets the Acquisition object through form.Measure() and calls cmdStart_Click on it directly. It then checks md.Measuring and, if the measurement did not start, prints the collected dialog texts. Continuous recording means the start button can lead to more than one kind of run, so the decision about what to start has to move up to the form. The form will own a MeasurementSession reached through form.Session(). I keep the harness's local handle on the session, but I have it press the form's cmdStart_Click, as a user would. If it went to the session directly, it would skip whatever the form decides at start.

The tests make the same switch for both start and stop, through form_->cmdStart_Click and form_->cmdStop_Click. The rest of RunOnce still uses acq, so I need to check that MeasurementSession offers every member it calls there, and change any that differ. The harness should still catch a start that fails: md.Measuring stays false, and the dialog texts are joined into the message.